The close_window helper does not match the project's formatting conventions. In three places the line wrapping differs from what the project's formatter produces: the two reply holders in the atom-lookup and WM_PROTOCOLS-check helpers, and the send-event cookie in main. As a result, any formatting check flags the file, and any unrelated edit to it carries formatting noise. The file should be brought in line with the formatter's output so that it passes the check cleanly, with no change in behaviour.

Right now `atom` and `acceptsDelete` each declare a `std::unique_ptr` with a `decltype(&std::free)` deleter. They break the line right after the opening parenthesis and put the `xcb_*_reply` call and `&std::free` on an indented continuation line. In `main`, the `xcb_send_event_checked` call is split after `XCB_EVENT_MASK_NO_EVENT`, with the cast argument aligned under the first argument. That style does not match what the formatter emits at the project's column limit. The formatter probably uses a wider limit and bin-packs arguments. It keeps the reply call on the declaration line and aligns `&std::free` under the first constructor argument. For the send-event call, it breaks after `=` so the whole call fits on a single continuation line.

I could hand-tweak each spot, or I could change the formatter configuration so it accepts the current wrapping. But the configuration probably governs other sources as well. Reformatting this one file to the existing rules is the smaller, more predictable fix. I'll rerun the formatter rather than aligning by eye, so the continuation column for `&std::free` comes out exactly as the tool wants. Because the two unique_ptr type names differ in length (`xcb_intern_atom_reply_t` versus `xcb_get_property_reply_t`), that column differs by one between the two helpers.

Nothing semantic changes. The same calls, arguments, deleters and error handling stay in place, including the early return when the reply is missing or its format is not 32, and the X error report on send failure. The only test that matters is that the formatter's check passes on this file and the build still succeeds. Other files may need the same pass, and that still needs a look.